When the meter closes the UPDATE connection and the program has not yet processed that event, pressing OK in the password box still sends the password over a connection that is already gone. The password should go out only over the live connection UPDATE opened. If that connection was closed by the meter, nothing should be sent. The user should get the warning "The connection to the meter was closed: press UPDATE again", the box should close and clear, and the page should stay usable.

Today update_connection_current treats the UPDATE connection as current when the tab is the device search tab, sockMain is TCP, the transport is marked established, and the connection generation matches setup.update_connection. That covers the case where the user changes txtPort, because that probably moves the generation on. It misses a meter-side close that the event loop has not reported yet. In that window connection_established is still true and the generation still matches, so OK would write the password to a dead peer. I could wait for the close event to clear connection_established, but the click can come before that event. The right fix is to ask the socket directly, so I add a !sockMain.peer_has_closed() check to the same predicate. Everything that already depends on it then refuses the send and shows the existing warning.

In the test I turn OkAfterTheConnectionWentSendsNoPassword into a loop over both ways the connection can go: a port edit, and socket.close_from_meter_untold(). For each one I ask for the password, clear dialogs.shown, and click OK. The test then checks that sent_count is unchanged, that exactly the "press UPDATE again" warning was shown, that Form3 is hidden with an empty password box, and that the page is enabled. Clearing dialogs.shown on each pass keeps the second case from seeing the first case's warning.